When a failure is reported, the operator gets only the fixed "an error occurred in the application" box, with no word of what went wrong. Worse, a failure whose description is long (for example one naming a full path) is refused by the log and ends the program with the log-failure box. The box should show the failure itself below the fixed text. A long line should be cut to fit a record and still be logged.

Today ReportError shows kErrorReportText by itself. It then builds the log line from the stamp, the module, the operation and the message. If that line runs past kLogLineMaxChars (111), it calls logFailed, which shows kLogFailureText and ends the program. A description carrying a path easily passes 111 characters, so a simple write failure becomes a fatal log error, and the real cause is lost everywhere. I'll append the message under the fixed text in both boxes, separated by CR LF, and leave the text unchanged when the message is empty. Because the label comes first, truncating the line with left() keeps the label and the start of the cause. I'll also stop advancing the ring position before the write succeeds. And if this report created the log but could not write to it, I'll remove the empty file.

Tests that compared the box against the bare fixed text have to change. For the catalogue case, checking startsWith(kErrorReportText) is enough. The log tests should pin down the exact box text, the cut record content, and that the pointer advances for a long line. An unwritable log should show the failure and leave LogPointer unset.